The application delegate can only receive a remote notification as a bare dictionary. A push that asks the app to fetch in the background has no way to report back whether new data came, nothing was found, or the fetch failed. The app delegate should be able to take such pushes and report the outcome. Delegates that do nothing special should keep working and report that nothing new came. The delegate also needs hooks for the notification settings the user registered and for the action chosen on a notification, together with a completion to call when the action is handled.

Today ApplicationDelegate has empty virtual hooks for device-token registration, failure, plain remote notifications and local notifications. Nothing lets a fetch-style push carry a completion. I'll add a small BackgroundFetchResult enum with NewData, NoData and Failed, plus an overload of didReceiveRemoteNotification that takes a std::function completion. A new overload is better than changing the existing signature because current delegates that override only the plain form keep compiling. The default body of the overload forwards to the plain form, so those delegates still see the push, and then it calls the completion with NoData. It first checks that the completion is not empty. I'll also add empty hooks for didRegisterUserNotificationSettings and handleActionWithIdentifier. For the action hook, calling the completion is the delegate's job.

VTAppDelegate overrides the new overload. It hands the push to PushKit and then reports NewData. The override also needs a declaration in its header. The test should pin down two things: the completion gets NewData, and the kit has already recorded the push at the moment the completion runs, which means a count of 2 after the earlier plain push.